The command-line program pulls the whole of a static Qt Gui into its build, with its platform integration, fonts and images. The only reason is that the support summary code asks Qt Gui about screens. The CLI has no window and needs only its archive writer. The summary should still list each screen when the window program writes the support file, and still say "none" from the command line. The CLI should stop depending on Qt Gui for this.

Today the summary's Screens function casts QCoreApplication::instance() to QGuiApplication to find out whether there is a window. If there is, it walks QGuiApplication::screens() and prints name, size, position, scale, logical DPI and the primary marker for each. The summary code is shared with kestrelpack-cli, so that code needs QGuiApplication and QScreen, and Qt Gui gets linked into the command line. The fix is to move the screen query to the window's side. SupportFile::Write will take a small Writer value holding the program name, whether it has a window, and one preformatted line per screen. Those get copied into SupportSummary::Facts, and Screens prints what it is given. The other option, keeping the Gui query behind a runtime check, would still drag in the dependency.

In the support entry I build the lines in a local ScreenLines helper. It keeps the old text: name or "-" when empty, "WxH at x,y", "scale", the rounded DPI with "logical DPI", and ", primary" for the primary screen. The summary adds the "  n: " prefix, so the output format stays the same. The CLI passes false and an empty list, which gives "Screens: none (the command line has no window)". A test should pin both summaries: the window one with several screens and a primary, and the CLI one. It should also probably check that the CLI target no longer links Qt Gui.